When an XML archive gives a member or object, one that its object asks for once, a second time as another child element, the streaming reader should report it at once as given again, keeping only as much of its text as the message shows. A very long repeated value should not stop the read. Elements nested inside an element the program does not know should also be reported when they hold members out of place. A member's element under an undeclared namespace prefix should be reported as such, marked "(mit nicht deklariertem Namensraumpräfix)", not counted as the member.

Today each level of the streaming reader (an `Ebene`) tracks its buffered and deferred children (`puffer`, `spaeter`, `fremdeAnfang`, `nachholen`). It has no record of which once-only names it has already satisfied. So a second child with the same name is handled like any other child that comes before its turn or is unknown. It is probably buffered or passed through `NimmText`, which rejects overlong text. That means a harmless repetition can end the read, or its whole text can be held only to be reported later. I want each level to remember the names it has already taken or kept aside. Then a repeat is recognised when it appears and reported as `Nochmals` straight away.

I add `einmalGesehen` to `Ebene`, with `Gesehen` to record a name and `Wiederholt` to test for one. The level slots are reused, and the reset already moves `puffer` and `spaeter` out, clears them and moves them back to keep their capacity. The new vector needs the same treatment, or stale names would leak into the next object. Storing `const char*` means the names are compared as the same pointers the member tables hand out. That is probably cheaper than comparing strings, but I need to make sure every caller passes the table's pointer, not a copy. For a repeat, `NimmText` gets a `langeAblehnen` flag so it can truncate rather than throw. It also gets a `fremdEbene` so text read for an unknown element can be tied to its level. `KeineFremdEbene` is the default, so existing calls keep their current behaviour. Child handling goes through one place, `NimmKind`, so the check happens in one spot.

Unknown elements also need their descendants walked. `MerkeNachfahren` does this for elements in the stream and `MerkeAufgehobeneNachfahren` for kept-aside ones. A member found there is named through `NenneAusserhalb`. That function now takes an `Anlass`, defaulting to `AusserDerReihe`, so prefix cases can pass the new `Praefix`. `MerkeFremd` gains `unten` to mark text that comes from below. `PruefeRestImStrom` needs the level index so it can do the same.

Tests should cover these cases. A once-only member given twice reports "mehrfach angegeben" and keeps the first value. A repeat with text over the limit does not fail. A nested repeat in a reused level slot is not flagged after the slot is reset. A member inside an unknown element is reported "an falscher Stelle". A member under an undeclared prefix gets the new prefix wording.